Each module load currently decodes every bitmap twice. The parent decodes them, and then the forked checking child decodes them again in its scratch host, even though the child never draws. That is wasted work on every load. The child should still fully check each module's bitmaps but skip decoding their pixels.

Right now Module::load always builds Resources from the section. Resources first checks the whole table (counts, places, sizes, each PNG's declared size and the total pixel limit) and then runs decode_png on every entry. PanelHost::probe forks a child that loads the same file into a scratch host, so that child decodes everything a second time only to throw it away. I'll add a decode flag to Resources and a decode_bitmaps parameter to Module::load, both defaulting to true so existing callers don't change. PanelHost gets a decode_bitmaps_ member that it passes through, and probe switches it off on the scratch host next to probe_modules_.

Without decoding, each bitmap still needs an entry with its width and height taken from the header, so has() and find() and any size checks behave as before. It just has no pixels, and a module loaded this way must never be drawn. One catch: a PNG whose header is fine but whose body is corrupt is no longer caught in the child. The parent still decodes it, so the load still fails there. A test should confirm that a module loaded without decoding reports the same ids and sizes, and that bad headers are refused either way.